When a colleague's desk links before the directory knows that colleague, notices about the link, such as a changed key, name the person by their raw identity. They should show the name the colleague's desk gave when it linked, until the directory can supply a real one.

Right now nameFor asks config_.nameOf for the identity and falls back to the identity itself when nothing comes back. A desk that links before its presence reaches the directory therefore appears in notices as an opaque identity string. The hello exchanged in linkReady already carries a name, so I keep a small helloNames_ map from identity to that name. I record it once per identity in linkReady, decoded through Codec and cut to 64 characters. I record it before the pin check, so a Changed verdict can still be described by name. The map is capped at MaxLinks * 4 entries so a stream of peers cannot grow it without limit.

In nameFor the directory name still wins. The hello name is used only when the directory gives nothing, or gives back the identity itself. If the result is blank after trimming, I fall back to the identity. The map needs a declaration in the header. Tests should check that a notice for a not-yet-listed colleague uses the hello name, that a directory name overrides it, and that an empty or whitespace-only hello name falls back to the identity.